When saving a project or exporting a PDF guide, CSV, preview PNG or sticker map, the save dialog opens on the last folder with no file name filled in. Users have to type a name every time. The dialog should suggest a name taken from the project, or from its picture if the project is unsaved. The two PNG exports should get distinct endings so they don't collide.

Today exportFormat hands back a title, a filter and a suffix for each ExportKind, and chooseAndExport passes only lastFolder() as the dialog's starting path, so nothing ties the name to the project. The gap is that the format carries no per-kind name ending. Preview and StickerMap both use "png", so a plain project name would make them propose the same file. I'm adding a nameEnding field to ExportFormat, set to "-preview" and "-stickers" for the PNGs and empty for PDF and CSV. The window then builds the suggestion from the name plus the ending plus '.' and the suffix. Keeping the ending in the format table puts each kind's naming next to its filter, so no second switch is needed in the window.

In this file, every return has to fill the new fourth member. I'm putting each return on its own line to keep them readable. A test should pin each kind's ending and confirm the two PNG kinds differ. The window-side helper still has to handle the edge cases: no project or picture path falls back to "wall", and an empty last folder falls back to the named file's folder.